The SMS window is written against an older helper interface that no longer fits the rest of the code. It uses capitalised names for the shared helpers: the prompts, the top-level error report, the design font and the window-state store. The store's settings are assigned as public fields. The credentials prompt hands back the typed name and password through in/out string references plus a bool. The window should use the project's usual lower-camel-case names, set the store through setters, and get the typed credentials back as a single optional result. Behaviour must stay exactly the same.

Right now the SMS window reaches for the shared helpers under their old names. askHttpCredentials converts the current user name and password from Win1251 into two local QStrings and passes them by reference to prompts().Credentials. If the bool result is false it returns nullopt; otherwise it converts the edited strings back. Elsewhere the window calls Confirm and Notice on the prompts object and ReportError in guarded. In the constructor it calls DesignFont, and it sets up its two WindowStateStore objects by writing UseRegistry, IniSection, Active, IniFileName and Options directly. For the stored text field it sets a KeyString. The destructor calls FormDestroying.

The store, the prompts and the error report are probably being moved to lower-camel-case names, with setters in place of public fields. The main window and the store's tests go the same way. Until this window follows, it will not build. So I do the whole window in one pass and keep every call where it is, with the same arguments. Nothing about what the window does should change.

The one call that changes shape is the credentials prompt. It now takes the starting user and password as a pair and returns an optional holding the typed values. I build that pair from the Win1251 conversions of current.userName and current.password. An empty optional means the user cancelled, and I map it to nullopt just as the false return was before. This also drops the mutable locals, which existed to carry the starting values in and the typed values out. The obvious alternative is a small wrapper that keeps the old reference-based call. I won't do that, because it would keep the very interface that is being retired. I also keep the conversions back through toWin1251 on typed->user and typed->password, so the HttpCredentials the caller gets are encoded as before.

For the stores, I call setUseRegistry(true) and setIniSection(kStoredSection) on windowState. addStoredProp keeps the same name, control and "Items" property. For the text field, I call storedValues().add(kStoredTextField) and set its key under the new member name scrambleKey, with the same kTextFieldKey value. operatorStore becomes setActive(false) and setIniFileName("Operator.ini"). The old Options = 0 turns into setOptions({}). That assumes the options are now a flags type whose empty value means "no options", which I should confirm in the store's header. If it is a plain integer instead, passing zero would be the faithful form. The destructor calls ownerDestroying, which should do what FormDestroying did. I still need to check that the store does its final save at that point and does not rely on a later hook.

The remaining edits are pure renames: reportError in guarded, confirm for the delete prompt and the lost-characters prompt in messageToSend, notice after a successful send, and designFont for the window font. The message texts stay word for word, including the existing misspelling in the success notice, since changing it is out of scope here. Other files that use the same helpers probably need the same treatment, and I should search the project for any leftover capitalised calls.

Tests should pin down several things:
- askHttpCredentials returns nullopt when the prompt is cancelled.
- When the user confirms, it round-trips both fields through Win1251 unchanged.
- The operator store stays inactive and points at Operator.ini.
- The window state still saves and restores the operator box items and the protected text field exactly as before.
- Declining the delete confirmation leaves the profile section in place.